The distribution-card print screen and the label-reprint dialog each parse the typed preparation date and hour with their own copy of the same logic. That logic should live in one place, so both screens read the preparation time identically and stay consistent as either one changes.

Today `TfrmImpDistEmbCard::Preparo` trims the hour text. If it has four characters and no colon, it inserts one after the second character. It then parses the result with the "H:mm" format and combines it with the date picker's value. If either part is invalid, it returns an invalid QDateTime. `TfrmReimpEtiquetas::Prepared` repeats these exact lines. Two copies can drift apart, for example if one screen learns to accept another hour format.

I will move the parsing into a static `pla::ReportTexts::Preparation(date, hourText)` and have both forms delegate to it, passing the picker date and the raw edit text. Putting it in the report text helpers suits it, because the distribution-card print screen already depends on the report layer. A test should pin down the current behaviour: "0730" and "7:30" both parse, surrounding whitespace is trimmed, an invalid date or hour yields a null QDateTime, and a three-digit entry such as "730" gets no colon inserted and probably fails the "H:mm" format.